Each screenshot test suite carries its own copy of the code that checks a picture and writes it to the screens folder. The copies have drifted: the main-window suite defaults to an `artifacts/screens` folder, while the policy suites default to `artifacts/screenshots`. The checks are also done inside void helpers, so a failed check stops only the helper, not the test slot. Screenshot keeping should behave the same in every suite. That means one default folder, still overridable through `SENTREL_SCREENS_DIR`. A bad picture should fail the test slot right away, with a message that names the shot.

In this window suite, a private `keep(image, name, minimumSize)` runs `vxtest::screenshotProblem` and then `vxtest::saveScreenshot` into a file-local `screensFolder()`. Each step sits behind a `QVERIFY2`. The folder comes from `SENTREL_SCREENS_DIR`, falling back to `artifacts/screens` under the application directory. Two policy suites hold near-identical copies of the function. Their default is `artifacts/screenshots`, and their `keep` takes a widget and checks `clippedTexts` before grabbing. Three copies of one rule have already drifted on the folder name.

There is a second problem. `QVERIFY2` inside a void helper only returns from that helper. In `fileMenuOpen`, a failed `keep` still leaves the slot going on to `screenshotProblem` on the menu part. In `dockFilteredToErrors`, it still goes on to re-trigger the filters. That last part is harmless, but it shows that a failure does not stop the slot where it happened. The policy window suite is worse: its `keepDialog` calls `QFAIL` inside the modal-answer lambda, so the failure lands inside a callback.

I will move everything into the shared vxtest helpers. There will be one `screensFolder()` with the `artifacts/screens` default and the same environment override. `keepScreenshot` gets two overloads, one taking a `QImage` and one taking a `QWidget*`. They do not verify anything. They return an empty string on success, or a message prefixed with the shot name. A `QVERIFY_SCREENSHOT` macro then checks that string at the call site, inside the slot itself, so a failure returns from the slot. I prefer this to keeping per-suite helpers and wrapping them in `QVERIFY(!QTest::currentTestFailed())`. Returning a string also works from inside a dialog callback, where no test macro belongs. `keepDialog` can pass the string back instead of calling `QFAIL`.

This suite uses the image overload everywhere. That matters for `fileMenuOpen`, whose shot comes from `grabScreen` over the window and menu area, not from a widget. It also means the window shots here keep their current checks: no clipped-text pass is added, because the old helper had none. The widget overload copies the policy suites' behaviour. It returns an error for a null widget, shows a hidden top-level window and waits for it to be exposed, processes events, and then checks for clipped texts. The old policy view helper always called `show()` on a window. The new one only shows a window that is not yet visible, which should be the same for these callers.

The default folder for the policy suites becomes `artifacts/screens`. Anything that collects from `artifacts/screenshots` probably needs a look, since it would otherwise silently pick up nothing. The shared source file needs `QApplication` and `QCoreApplication` includes. The macro has to live in the shared test header next to the declarations, and it must print the returned text so the shot name shows in the log. The trailing `screenshotProblem` comparison on the menu part stays in `fileMenuOpen` as it is.

A test should pin down a few behaviours. An acceptable image yields an empty string, and the file appears in the folder named by `SENTREL_SCREENS_DIR`. An image below `minimumSize` yields a message that starts with the shot name and writes nothing. A null widget yields "name: no widget". The macro should fail the calling slot without running the lines after it.